Sorting a folder's children while the scan is still running rewrites the child list slot by slot, so a reader looking at that moment can find it half-permuted. The sort also costs more than it needs to on folders with hundreds of thousands of entries. Readers should see whole, ordered lists, and the sort should stay lean.

Today FileNode::sortChildren builds one key per child holding its size, its m_sequence and the child pointer. It sorts the keys by size descending, with sequence descending as the tie-break. It then writes the pointers back into m_children one index at a time. While that loop runs, the vector holds a mix of old and new order, with a child in two slots and another missing. A reader walking the tree mid-scan, as the ordered-lists test does, can trip over that. A pointer in the key also pads each key to three words, which adds up on very large folders.

I will key on a 32-bit index into m_children instead of the pointer, which makes each key smaller. I will build the sorted list in a fresh vector and swap it into m_children, so the list changes in one swap rather than slot by slot. How readers are synchronised with that swap still needs a look. The comparator and the tie-break stay the same. The allocator now hands out sequences in blocks, so they stay unique, but probably no longer follow global creation order across walkers. The index cast assumes fewer than 2^32 children. The test should keep asserting that a reader, looking now and then during the walk, always finds each list ordered.